When an anonymous class captures a local of a generic type, the printed anonymous class body loses the local's type arguments. The body should use the generic type the enclosing code declared for that local, so the output stays faithful and compiles without raw-type problems.

Today an AnonymousArgument for a local records only its kind and, when the local is effectively final, its printed name. The resolver interface can return the captured names of an anonymous class while it is printed, through capturedNames, but it has nothing for the type of the local behind a capture field. So when the body refers to that capture, the most it can know is the field's erased descriptor. I add a generic member to AnonymousArgument, filled for locals with the declared generic type under -m. I also add a virtual capturedType(internalName, field) next to capturedNames. Its default returns null, so other resolvers keep working.

UnitClasses overrides it with a second map, _captureTypes, which it passes to printAnonymousClass along with _captures. I keep it separate from the name registry, which maps names to strings. A raw local or a missing entry returns null, so callers fall back to the erased type. Tests should cover a captured List<String> local printing with its arguments and a raw local still printing unchanged.